The test helpers have grown state and accessors that no test reads. The private X server keeps its display name and size only to hand them back. Meanwhile, the check that a missing depth map ends the game with one clear line lives in its own session test. It should be folded into the packaged-launcher test, where the failure is already provoked, and the helpers trimmed to what is actually used.

Right now XvfbServer copies width and height into members, builds display_ from ":" plus the display number Xvfb writes to the pipe, and exports it as DISPLAY. The header also exposes display(), pid(), width() and height(). Probably nothing calls these, but I need to grep the tests before removing them. I'll keep pid_, since the destructor needs it, and keep the constructor's width and height parameters. DISPLAY can be set straight from the temporary string. With no std::string member left, the header can drop <string>, but the source file must still pull it in itself for number. GameProcess's extern environ declaration may be dead too, which is worth a look.

The session test AMissingDepthMapEndsTheGameWithOneClearLine checks the exit code is 1, that Texturen/valleyDepth.bmp appears, and that exactly one newline is printed. The package test already removes the depth map and waits for exit 1 through the launcher. Asserting there that errors() equals "Depth map Texturen/valleyDepth.bmp cannot be opened; cannot build the valley\n" exactly covers both the file name and the single line, and it does so through the real launcher. That makes the session copy redundant, so its <filesystem> include can go with it.